When the library launches a trusted program on a POSIX platform, the program can outlive the caller's interest in it. This happens when the caller passes a zero timeout, or when the wait times out while the program is still running. Once such a program ends, it stays a zombie of the calling process for as long as that process lives. Programs that nobody waits for should still be collected when they end. A caller that does wait must still receive the real exit code.

Today, SuspendedProcess::~SuspendedProcess handles two cases. If the child was never resumed, it closes the resume gate and calls waitpid on the pid, which reaps it. If the child was resumed and is still running, the destructor simply leaves it to run. Nothing ever collects that child's exit afterwards. As a result, every fire-and-forget launch, and every wait that gives up, leaves a zombie under our process. A long-lived service that launches many programs accumulates these.

The fix belongs in the resumed branch of the destructor. First it does a WNOHANG waitpid, retried on EINTR. If that collects the child, or reports that the child is no longer ours, we are done. Otherwise a detached thread does a blocking waitpid on that exact pid. I am deliberately not installing a SIGCHLD handler or waiting on any child with -1. Either would steal statuses that other waiters in the process, or the host application, expect to collect. Waiting on the specific pid keeps other children's statuses with their own waiters. If creating the thread throws std::system_error, the only option is to leave the exit to be collected when the process ends. The unresumed branch must return early so it does not reach the new reaping path after it has already waited. One thread per still-running orphan is probably acceptable for the expected launch volume.

The test covers several cases: a program not waited for that exits quickly, `true`, a program still sleeping when a 1 ms wait expires, and one that exits with 9 after a delay. For each it expects 0xFFFFFFFF. A fully waited `exit 5` must still return 5, which shows that reaping does not steal the exit code a waiter expects. The pids come from the announcement requests. The test then expects each /proc entry to disappear within 60 seconds.